The sample data generator sometimes makes landline "Tel" values that start with "00". In Japan that prefix dials abroad, so those numbers are not valid. Generated landline numbers should always look like real domestic ones, while keeping their current length.

Right now fillSampleRecord builds "Tel" as a literal "0" followed by digits(random, 9). When the first random digit is 0, the result starts with "00". That is an international prefix, not a domestic number, so the sample data holds numbers that could never occur in a real record. The fix is to choose the second character on its own, drawn from '1' to '9' with '1' + random() % 9, and then add only 8 random digits. The total stays at ten characters. I am not filtering or retrying, because that would use more values from the generator and change every record after it. Instead there is exactly one draw of its own, in place of one of the nine random digits.

Each record still uses a different set of generator values than before, so any test or fixture that checks exact seeded output probably needs regenerating. Portable1 already starts with "090", so it does not need this change. A test should assert that "Tel" always has ten digits and that its second character is never '0'.